The benchmark for rendering the RAVO form to PDF runs on Qt's offscreen platform with whatever default screen size that gives. Field agents use 1366×768 laptops, where the window lays out its schedule below the inputs. The benchmark should measure that real layout, so its timings reflect what agents actually see.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the virtual screen has the offscreen plugin's default geometry. The window probably chooses its layout from the available screen size, so BM_FrmRavoToPdf probably exercises a different arrangement from the laptop one, where the schedule sits below the inputs. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I write a single 1366×768 screen at 96 logical DPI and dpr 1 into a QTemporaryDir and pass "offscreen:configfile=<path>". Hard-coding the JSON inline avoids shipping a resource file.

The QTemporaryDir has to live for the whole of main, because the plugin may read the file after QApplication starts. If the user already sets QT_QPA_PLATFORM, I leave it alone, as now. If the file fails to open, the plugin probably just uses its defaults. QFile needs its own include. A sanity check worth pinning down is that the primary screen reports 1366×768 and that the window uses the stacked layout.